Solutions and records for levels can only be stored beside the level files. When that directory is not writable, for example an installed program directory, the player's progress is lost. Such files should go to a per-user data directory, following the usual XDG conventions.

Today AppPaths carries only programDir and settingsFile, and TMyWindow copies those into ProgramDir and SettingsPath. The window has no idea where a user's writable data place is. So anything like the extra world's records or solution files can only be looked up or written at the path derived from the world file, which may sit in a read-only install. I want AppPaths to also carry a data directory, ending in '/', or empty when the environment gives no usable XDG_DATA_HOME or HOME. The window keeps it as DataDir, so the level code can choose between the program's place and the data directory when it reads or writes work files.

I give the new field a default initializer. Tests that aggregate-initialize AppPaths with just two values still compile, while AppPathsFor always fills it in. Empty has to mean "no data directory; files stay where they belong", not "current directory". The constructor's initializer list needs DataDir, and the window test fixture should pass a data directory explicitly. Tests should check the empty case as well as the XDG and HOME fallbacks.